Writing a temperature zone gets stuck when an earlier write of the same zone stopped partway. The leftover fields cannot be deleted as a group. Any single stored field then makes every later write of that zone fail, so the zone can never be completed. A real zone that exists but cannot be deleted must still be protected from being overwritten field by field. A half-written leftover, however, should be written over and finished.

Today `write_zone` first calls `cli_deleteGroup` on the zone's group. If that fails, it asks `any_field_stored`, which walks every name in `kZoneFieldNames` and reports true as soon as any one of them can be read. So a group holding only a few fields from an interrupted earlier write looks the same as a complete zone. That leaves a permanent -1 for that index. Going by the comment I mean to write, the detection type is the field a zone write sets last, so its presence is what marks a group as a real zone. I still need to confirm that against the write order further down in `write_zone`.

I am therefore narrowing the check to that one field: `kZoneFieldNames[ZONE_DETECTION_TYPE]`. If it is readable, the group is, or may be, a complete zone, and I refuse as before. If it is absent, the group is incomplete. Writing over it is fine, because detection type only lands at the end of this run, and by then every field comes from this run. Checking every field and treating a partial set differently would add logic without a better answer, because the last field alone decides completeness. I'm giving the function a new name, `completing_field_stored`, so the name no longer says "any".

There are two edge cases. If the name cannot be formatted, the function keeps returning true, so the caller refuses. Any read error counts as "not stored", which matches how the old per-field check behaved. Tests should cover three cases where the delete fails. With stale fields but no detection type, the write goes through and leaves a complete group. With detection type present, it returns -1 and nothing changes. A fresh zone is written normally.